Poster rendering runs several threads, but they all draw into one set of buffers and take turns band by band under locks, which slows multi-threaded renders. When there is memory to spare, each thread should draw into its own copy of the buffers, and the copies are combined at the end. Where memory is tight, the threads should fall back to fewer copies. The memory estimate must count every copy, and the finished picture must stay identical either way.

Today `posterMemory(job)` counts the buffers once, plus twice the picture, the program memory and one `kThreadMemory` per thread from `threadsFor(job)`. It takes that single figure as the job's need, and the threads share that one buffer set under band locks. I am giving `posterMemory` a layer count that scales only the buffer term, since the pictures and threads cost the same whatever the layering. A separate function then picks the count. It starts at the thread count when a limit is known and steps down while the estimate exceeds half the limit's bytes. It never goes below one, and it uses one when no limit is known. I use half rather than the full limit because extra layers are only a speedup and the rest of the system should keep room. The step-down also covers a single thread or a limit too small even for one layer, where it stays at one. A helper gives the planned memory for `threadsFor(job)` under a limit, and progress and results should report that figure.

The test pins the arithmetic for a 100 by 100 density job with three orbits on three threads. By the test's reckoning a layer costs 160000 bytes, and the rest is 80000 plus the 35 MiB the test comment breaks into 32 MiB and three times 1 MiB. The test checks the exact boundaries: twice the three-layer estimate gives three layers, one byte less gives two, and one byte under twice the two-layer estimate gives one. No limit, a tiny limit and a single thread each give one. The render tests should also confirm that one shared layer and per-thread layers produce identical pixels.